A script that jumps backwards forever, with no message or stop inside the loop, freezes the game: one frame never ends, nothing is drawn, and the window's close box stops responding. Scripts that load each other in a ring do the same, because the runner keeps asking to run again without ever drawing a frame. Such a script should instead keep looping across frames, so the game still draws and can be closed. Scripts that behave normally should run exactly as they do now.

RunScript walks the text from state.scriptPos in an unbounded for loop. When a jump resolves to a target q, it simply sets p = q and continues, so a label followed by a jump back to it spins inside one call and never returns. TickScript sets advanceRequest only when RunScript returns SCRIPT_RUN_AGAIN. Its caller probably calls it again on that result before drawing, which still needs a look. If so, a ring of scripts that load each other never reaches a frame either.

For the first case I'll count backward jumps (q < p) in a local counter for each RunScript call. Once it passes 256, I stop at q through StopAt, the same way a normal stop saves its place, and raise a file-level flag so TickScript sets advanceRequest and the run resumes next frame. Forward jumps don't count, and the counter restarts on every call, so a real loop that reaches a message within 256 backward jumps is never cut short. I keep the flag and the ring counter as file-level variables rather than fields of ScenarioState, so that struct keeps its layout. I'm not turning a long loop into an error, because a script may loop on purpose and should keep running.

For the ring, TickScript counts consecutive SCRIPT_RUN_AGAIN results and resets the count on any other result. On the 17th in a row it clears the count and returns SCRIPT_NORMAL, while advanceRequest stays 1, so a frame is drawn and the script picks up afterwards. Tests should check two things. An endless backward jump must return with advanceRequest set and scriptPos on the jump target, then go on at the next tick. A looping chain of loads must return SCRIPT_NORMAL after the run-again limit.